The colour-reduction functions (the 4-bit and 8-bit median-cut reductions and the web-safe reduction) return a bare image pointer that the caller has to remember to free. The image creators they build on, such as DibCreate and DibDuplicate, are being changed to hand back an owning DibPtr. These reductions should do the same, so every new image leaves them with a clear owner. Ignoring a result should also be flagged at compile time. This removes a class of leaks, and callers no longer need to wrap results by hand in reset() calls.

Right now ReduceWithMedianCut already builds its output inside a local owner called out, then calls out.release() at the end so it can return a raw PackedDib*. ReduceColorsTo4Bit and ReduceColorsTo8Bit pass that raw pointer straight through. ReduceToWebSafe takes the raw result of DibCreate directly, fills the colour table and pixels, and returns it. Every caller then has to free the image or wrap it in DibPtr itself. Now that DibCreate returns DibPtr, ReduceToWebSafe's plain assignment from it would not even compile, so this file has to move along with it.

The simplest fix is to make all three public functions and the shared helper return DibPtr. In ReduceWithMedianCut I just return out instead of releasing it, and the unique_ptr moves out. In ReduceToWebSafe I hold the result of DibCreate in a DibPtr. DibColorTable, DibRowBytes and DibBits keep taking plain pointers, so those calls use out.get(). I considered keeping raw returns and releasing at the boundary, but that keeps the leak-prone contract the header change is trying to end. In the header I also mark the three declarations [[nodiscard]], because throwing away an owning result is almost certainly a bug.

The early-return paths need a check. The shape or bit-count rejection and a failed DibCreate now return nullptr as an empty DibPtr, and that converts implicitly. ReduceToWebSafe still changes the input image in place while it diffuses error, and that documented behaviour stays. Callers need a look. Any caller that does something like output_.reset(ReduceColorsTo8Bit(...)) has to become a plain assignment. Any caller that stores a raw pointer or frees it by hand has to be updated, or it will stop compiling or free the image twice. The output pipeline is probably the main caller, and it is already moving to assignment for DibDuplicate.

Tests should check three things. Each reduction returns an empty owner for a null or non-24-bit input and for zero width or height. For a valid 24-bit image each returns an owned image with the expected bitCount, 4 or 8. The n clamping stays the same: 1 to 16 for 4-bit, and at most 256 for 8-bit. Running the tests under a leak checker would confirm that results are freed without any caller calling DibFree.